Three receipt-prompt tests each charge a line and open the receipt template in the designer by repeating the same three steps by hand: pick the template option ("设计"), confirm ("确定"), then close the prompt ("取消"). The copies have already drifted. The Chinese-password test sets the radio button's checked state directly instead of clicking it the way a user would, so it may not exercise the same path as the other two. All of these tests should open the designer from the prompt the same way, in one place, so future tests stay consistent.

In the receipt-prompt tests, a test that needs the designer first installs a handler that does the designer work and then exits through "ExitMI". It then calls Charge with the lines and a lambda that drives the Tprintform prompt. Two tests, TheTemplateReopenedInTheDesignerKeepsTheReceiptsVariablesA… and DamagedReceiptTemplate's ASaveInTheDesignerReplacesTheDamagedFile, click RadioButton3, Button1 and Button2 through H::Click. ATemplateSavedWithAChinesePasswordPrintsAfterThePassword instead calls p.RadioButton3->SetChecked(true) and then clicks the two buttons. Setting the property probably does not run whatever a click runs, so that test may reach the designer through a slightly different path.

I'll add a protected helper on the fixture next to Charge and Var. It takes the line vector, calls Charge with the click sequence, and carries a comment tying the three buttons to their captions. All three tests then call it with {{"XCG", "2"}}. The helper is a plain member that forwards to Charge, not a lambda stored in a static, because the tests already use Charge that way and the DamagedReceiptTemplate parameterised test reaches Charge through the same fixture hierarchy. Before settling on that, I still need to check how that fixture relates to ReceiptPrompt.

The one behavioural change is in the password test, which now clicks RadioButton3 instead of setting it. If the click handler does more than set the checked state, that test's path changes. It should still reach the designer, because the other two tests already do it this way. The assertions stay as they are: designer.Ran, saved, and in the first test the "设计", "打开", "recent file" road sequence plus the template file still containing the title name. Those assertions are what show the helper opens the same designer as before.

Nothing else has to change with this. The owner-only file creation being split into a non-throwing TryCreateOwnerOnlyFile, which TfrxPreviewPages::SaveToFile now uses, is separate work in other files. These tests touch it only in that the designer's save goes through file writing.